The test support code keeps the same work in two places. Both runTool and runShell wait for the process, kill it and fail the test when it runs past its timeout, and then collect the exit code, stdout and stderr. Each does this with its own identical copy. The includes are also duplicated. The support source and several test files list the same Qt, gtest and project headers over again, and small structs and helpers are written out in more than one spot. I want this consolidated so that a fix to the process handling or the includes happens in one place. Tests should also have a short way to read a file under tests/data that fails the test when the file cannot be opened.

Right now runTool and runShell each start a QProcess and then repeat the same block. They call waitForFinished with the timeout. If that fails they kill the process, wait again, call ADD_FAILURE and return a default ToolRun with exitCode -1. Otherwise they map a crash to -2 and read stdout and stderr as UTF-8. The only difference is the failure text. runTool prints the tool name, then "did not finish:", then the joined arguments. runShell prints "did not finish:" and the command.

I'll move that block into a file-local static function, finish, which takes the started process, the timeout and a description. Both callers then set up their environment and working directory as they do today and hand off to it. For runTool the description becomes the tool name, a space and the joined arguments, placed after the shared "did not finish:" prefix. The message still names everything it named before; only the word order changes. Nothing should match on that text, but it is worth a quick grep. Exit-code semantics stay exactly the same. A timeout still returns -1 and a crash still returns -2, which matches the comment on ToolRun in the header.

I could make finish a public helper in the header, but nothing outside this file needs it, so keeping it static keeps the interface small. I also considered folding the environment setup into a common start function. The two callers differ there: only runTool takes a hash seed, and only runShell sets a working directory. Sharing just the waiting and collecting part is the honest common piece.

For includes, the header already pulls in gtest and the Qt basics. I'll move the project headers the tests keep repeating into the header too: attribute values, shader manager, the code generator managers, the uniform block, surface shader and the rest. The same goes for the Qt headers (QDir, QFile, QFileInfo, QProcess, QProcessEnvironment, QTemporaryDir, QRegularExpression, the JSON classes) and for functional and vector. Then the support source and the hardening, documented-command and style-6 tests can drop their local lists. The style-6 fixture's replaceContext template moves into NetworkTest so other network tests can use it, and that file switches to using namespace VrnTest. Compact one-line struct definitions for ToolRun and Texts keep the header short. This makes the header heavier, which slows compiles slightly, but the test set is small and I prefer one list.

readData wraps dataPath. It opens the file read-only, uses EXPECT_TRUE with the file name so a missing file fails the test while the test continues, and returns readAll. If the open fails it returns an empty array, and the caller's own checks will then fail visibly.

No new test is needed for the refactor. The existing suites that call runTool and runShell, such as Hardening with its exit codes and empty-output checks, already pin down the collected values. A build proves the moved includes still cover every file. It is also worth checking that a timed-out run still reports a failure naming the tool and its arguments.